In the inventory document window, several operations can touch a document that has changed since the window read it. Clearing the lines or deleting the unchanged lines does not check that the document still exists and is unposted; only some callers check that first. A count typed for a line that is gone, or whose document was filled anew at another workstation, can update the wrong row. Refreshing book values trusts the client's own list of lines. Each of these should refuse a document that is gone or posted, and should refuse a line no longer in the document, so that no edit lands on the wrong line.

Today ClearLines and DeleteUnchangedLines run their DELETE against KOD_DOC straight away. ClearLines relies on the window's Btn_UpdClick calling ClaimUnposted first. SetCounted claims the document, but its UPDATE matches on the line key alone, so a stale key updates whatever row has it and nothing flags the miss. RefreshBookValues takes a department and a list of (line, ingredient) pairs built from the client dataset, and the callers do the claim. Every caller has to remember the guard, and the pairs can be stale.

I want each function to protect itself. ClearLines and DeleteUnchangedLines call ClaimUnposted at the start, so they refuse through engine::DocumentRefusal. Btn_UpdClick then drops its own claim. SetCounted also requires KOD_DOC to match. When rowsAffected is zero it throws engine::RowRefusal with the line-gone text, and NoteChange never runs. The window catches that error, clears the keypad so the typed number is not carried to another line, and rethrows. RefreshBookValues changes to take docKod and lineKod, with 0 meaning every line. It claims the document, finds the department and ingredients on the server, and refuses a missing line. InvLine goes away, and both refresh paths in Btn_RefreshClick shrink to one call each. While I'm here, I'll also give the two posted-document messages a single definition each.

The tests need to pin down several things:
- RefreshBookValues with a single line still leaves the counted values alone.
- SetCounted on a line from another or refilled document is refused and writes nothing.
- A count typed in the window appears on the cursor's line straight away.
- ClearLines on a posted document is refused.